When the profile lookup-table check picks both a table and a way of evaluating it from the same value, some tables are only ever checked one way. With two or four valid tables, for example, a table's index fixes whether its curve tables are built. Every valid table should be reached both with built curve tables and with per-value evaluation across inputs. Table building should also happen less often, since it costs most of a run.

Today `checkLookupTables` chooses the table from `pick` and turns off `EXPAND_AFTER` when `pick % 4 == 1`. Both choices read the low bits of the same number. If the table is picked by something like `pick` modulo the table count, and that count shares a factor with 4, the way follows from the table. With two tables, `pick % 4 == 1` can only happen for an odd pick, so only one of the two tables ever goes the table-building way. That leaves large-buffer evaluation untested for the other one. I still need to confirm exactly how the table is derived from `pick`.

I take the way from the high byte instead: `(pick >> 8) % 8 == 1`. The table stays chosen from the whole pick, so for any table count the two choices vary independently. Using one in eight rather than one in four makes table building rarer, because building the 65536-entry tables is the costly part. This relies on `pick` carrying useful high bits. If it can stay below 256, the high byte is always zero and the table-building way is never reached, so I should check where `pick` comes from. The comment above the function needs updating to say one in eight and to explain the split. A test should pin down that, for a profile with two or four valid tables, each table is reached both with built curve tables and per value.